Across the codebase, private data members are named with a trailing underscore (inSize_, shrink_, mutex_ and so on). This is out of step with the naming convention the project wants to follow, which puts an m_ prefix on member variables. The mix makes the code harder to read: a reader cannot tell members from locals and parameters at a glance in the same way everywhere. The wanted outcome is that every class's private data members use the m_ prefix consistently. Behaviour, public accessors, and output must stay exactly as they are.

The reduce-axis code sets up one axis of a Lanczos3 shrink. The constructor checks that the shrink factor is at least 1.0 and that the image has not shrunk to nothing. It works out the output size, takes a box average when the input-to-output ratio allows a box larger than 1, and then computes the tap count, margin, offset and two fixed-point weight tables per phase. place() turns output positions into a first tap and a phase. Every member it touches is named with a trailing underscore: inSize_, outSize_, box_, boxedSize_, shrink_, offset_, taps_, margin_, paddedTaps_, weights12_ and weights6_. The task is only to bring these names into line with the m_ prefix, so nothing here needs to behave differently.

I am renaming rather than doing anything smarter, such as wrapping the state in a struct, because the goal is consistency across files. A mechanical rename keeps the review small and easy to check. In the constructor and place() I rename only members. Locals like gap, box, extra and weights keep their names. The local box and the member box_, soon m_box, both appear in the box branch, so I have to take care there: the double box is still compared against 1 and cast, and m_box is what divides inSize, m_shrink and extra. The parameters inSize and shrink also stay. After the rename, the initializer list reads m_inSize(inSize), which is clearer than before.

The header has to change with the source. It holds the member declarations, with their default initializers (m_box = 1, m_offset = 0.0, m_taps = 0, m_margin = 0, m_paddedTaps = 0), and the inline accessors that return them. Those include reduces(), which tests m_taps > 0, and weights12(phase) and weights6(phase), which index by phase times m_paddedTaps. The public accessor names must stay as they are, since callers use them.

The convention covers the whole project, so the same rename goes elsewhere. The test's ReferenceAxis mirrors this class and gets its own members renamed. So does the BoxDivider helper, where m_box and m_multiplier drive the round-up division, and the classes holding the listener, mutex and counts. Comments that name a member, like the one saying pickFile runs under the mutex, should name the new member too. I still need to search the remaining sources for trailing-underscore members I have not touched, and for any code that reaches in through friendship.

The main edge case in a rename like this is a silent shadow, where a new name hits a local or parameter and the code still compiles but means something else. No m_ name I introduce matches a local or parameter here, so I expect none. Another risk is a name I miss, but that fails to compile, so the build catches it. Order matters in the initializer list. m_inSize, m_boxedSize and m_shrink are set from the constructor's parameters there, and m_outSize is assigned in the body. That is the same as before, so declaration order is unaffected.

No new test is needed, because behaviour is unchanged. The existing comparison against ReferenceAxis, and any checks against libvips output, should pass as they do now. They cover the cases a rename could break: box selection, the taps limit against kMaxTaps, the offset, phase rounding in place(), and the weights. A clean build plus those tests passing confirms the change is purely cosmetic.